When an image write fails partway, for example on a device error, the failure is not reported right away. The source pipeline's reader can be blocked in a read of the input that waits on the application's next frame. The writer stops and joins that reader, so the error waits until the application sends more data. An application that holds back its next frame until it hears about the failure then deadlocks. A write that fails should report its error without waiting on the source.

Today ImageWriter builds a SourcePipeline from the source, the hasher, the read counter and the cancel flag. When the writer stops early, the pipeline's destructor calls stop_and_join. That sets stopping_, notifies the condition variable and joins the reader. The header says plainly that "a read in progress is waited for". The cancel flag only helps when the user cancels. A write failure does not set it, so nothing interrupts a read of the source that waits on another thread.

The fix is a way for the caller to make such a read give way. I'm adding a WakeSource callable to the write path. The caller passes it from the session services down through write_session_image and write_source_with_progress into write_image, and ImageWriter hands it to SourcePipeline. When stop_and_join runs and the reader is inside a read, the pipeline marks itself abandoned and calls the wake callback, and that read then fails with kInterrupted. I'm not reusing the cancel flag because a cancel would turn an internal failure into a user cancellation. Each new parameter of write_image, write_source_with_progress and write_session_image defaults to empty, so tests over files and other callers keep working unchanged.

In this file the work is plumbing. I store the callable as a const reference alongside cancel_flag_. The pipeline gets a copy because it stores a std::function. Edge cases are an empty callable, which the pipeline must tolerate, and a stop that comes when no read is in progress, where the wake should not fire. A test should block a source read, force a write failure, and check that write_image returns the device error instead of hanging.